During incremental marking, the write barrier scans a long block whole before its first change, so the program stalls about as long as a full pause would. Instead, that work should spread over marking's steps. Every value the block held must still be kept, and the stats should count how often this happens.

Today the barrier in the GcStats header is described as scanning each block before its first change during marking. It records barrier_cpu_ns, longest_barrier_cpu_ns and barrier_scans. For a block of thousands of cells, that scan marks everything the block reaches in one go, which defeats incremental collection. My plan for long blocks is to copy the cells marking has not scanned yet and let marking walk that copy in its later steps. Copying is bounded and cheap, while marking what the cells reach is not. I still count each copy as a barrier scan and add a barrier_copies counter so tests can see that the copy path was taken. I also reword the comment so it says long blocks are copied rather than scanned.

The hard cases are changes that move cells across the scan's cursor: insert or remove at the head, reverse, sort, growth past capacity, clear, or C++ code that writes through series_cells_to_write. I need tests that change a 10,000-cell block after no steps, some steps and a finished mark. Each change should drop, move or shift cells. After the cycle, with garbage reusing the freed slots, every string should still be whole, and barrier_copies should have risen.